The paths of the list files (excluded extensions, excluded folders, custom resolutions), the help file and the export folder currently come from process-wide program-folder state. Tests have to set and reset that state globally. Each user of these paths should instead be handed its own set, so the window, the editors, the batch command and tests can each work on an explicit program folder.

Today StoredSettings in the batch tool calls kovi::ExcludedExtensionsFile() and kovi::ExcludedFoldersFile() from ProgramFolder.h. These resolve against a global program folder. The window code works the same way: BatchRunner, MainWindow and the editors call those free functions, CustomResolutionsFile and HelpFile. WindowScene in the tests has to call SetProgramFolder in its constructor and clear it in its destructor, which is fragile shared state. I want one located value holding every path. It gets computed once, by LocateProgramFiles in production and ProgramFiles::In(folder) in tests, and it is passed down explicitly. I prefer this to a global setter kept behind a nicer name, because a value that is passed along cannot leak from one test into another.

In the batch tool I locate the files once and copy both exclusion paths into CommandSettings. MainWindow takes a ProgramFiles, stores it, and hands it on to BatchRunner, DetailedListing (export folder), the editors (their one file each) and HTMLHelp (folder). Any other caller of the old ProgramFolder functions still needs a look. Tests should check that the runner's options carry the scene's exclusion paths, and that each editor reads and writes the file it was given.